Today the metadata hold is a free function with global state in the real library's wrapper. It sits outside the SndApi door, so a test's recorder never sees it. The test has to read through a real wrapper and clean up the global by hand. The hold should go through the installed implementation so fakes can take part.

At present the real implementation keeps a file-level HeldMeta record in an anonymous namespace. A free holdMeta function sets it, and RealSndApi::ChannelGetTags checks it for SND_TAG_META. serveMeta calls holdMeta directly around fireNull(stream->MetaChanged). The fake, FakeSnd, therefore never learns about the hold. HeldReader has to build a RealSndApi to see the held text, and the test ends with holdMeta(0, nullptr) so that a failed check does not leak the state into the next test. I'll make HoldMeta a pure virtual on SndApi and move the state into RealSndApi members. The dispatching wrapper forwards it to api(), and serveMeta calls sndApi().HoldMeta.

FakeSnd does not log the call. The hold only changes what ChannelGetTags answers, as in the real library. Its metaNow(handle) gives that answer without a log line, so HeldReader can use snd->metaNow(7). Handle 0 never matches a hold, and null text reads as null. Every other SndApi subclass also needs a HoldMeta, even if it does nothing, and the header comment should now state which thread uses each hook. The test still checks that each change's run sees its own text in order, and that afterwards the metadata reads "(null)".